The frame trace from --trace has no header and nothing about audio/video sync. When live play drifts from the music, an author reading the trace cannot see how far the frame time is from the music actually heard. I want each frame line to carry that lead in milliseconds, or "-" when no music was heard. The file should also start with a line naming its columns, so the trace explains its own layout.

Right now TraceWriter writes one line per frame: FRAME, TIME, DT, MSG, ACTIVE, and BANDS, which is the three band peaks or "-". Nothing records how TIME relates to the music heard, which is the number an author needs when they tune an audio offset. I'll add a final AV field. When the frame record has a heard-music measurement (HasAv), Write prints the lead with %.1f. Otherwise it prints " -". Open, once it has set the stream's buffering, writes a fixed column-name line, kHeader, before any frame. Because the line starts with "#", a reader can skip it. I'm putting the header in a public constant so the tests and anything that parses the trace can use the same string. The file's top comment and the Open comment need updating so they describe the header and AV, and docs/trace.md probably needs the same update.

Captures write their sound together with their frames, so they hear no music and their lines end in " -". The same goes for runs without music. Existing tests break in two ways. Expected lines gain the trailing "-". Parsers that took the bands from the last space now have to strip the new field and skip the header line. The tests should pin the exact header text, the " - -" endings, and that each live-play line still counts up from 0 after the header.